When a line filter such as the blank-line stripper or the line joiner reads from a pipe or terminal, its output sits in the buffer until a whole block fills or input ends. A downstream reader then sees nothing while the filter waits for input. Results for lines already read should be written out before the filter waits for more. Regular-file input should stay block-buffered.

Today read_bounded_line_refilling compacts the buffer and calls read_some directly. The line buffer has no link to any output, so anything the filter already wrote to its OutputStream stays buffered while that read blocks on a pipe or terminal. I'll give LineBuffer an optional OutputStream pointer, set by init_line_buffer with a default of null so other callers keep working unchanged. Just before read_some, if the input may wait, I'll flush that output. This only helps if InputStream can tell a regular file from a pipe or terminal, so it needs a may_wait flag, and the code that opens input streams still needs a look to set it. Flushing at the moment of a read that may block is better than flushing after every line: output is written only when the filter is about to wait, and reads from a file never pay for it.

A failed flush needs its own outcome, so ReadResult gains write_error. end_line_filter must report a write failure for it even when written is still true. The callers in the blank-line stripper and the line joiner should pass &out. A test should read from a pipe and check that output.used is zero after the read that hits end of input and that the file already holds the line. It should also read from a regular file and check that the line is still buffered until finish_output.